The test helpers and tests do not follow the project's formatting rules. Some one-line function bodies sit on the same line as their signatures, some constructor initializer lists are crammed together, and some wrapped calls break oddly. The sources should be reformatted so they match the configured style and a formatter check comes back clean. Behaviour must not change.

In this buffer helper file, `interleavedStereo` and `mono` each put their whole body on the signature line. The `RenderBuffers` constructor puts `layouts_` and `listStorage_` together on one initializer line, with `samples_` on the next line. The other test files have the same kind of drift: short lambdas and helpers such as `listSize` are collapsed onto one line, an `EXPECT_CALL` argument is wrapped awkwardly, and aggregate initializers pack several fields or devices onto one line. The likely cause is that these files were written or edited without running the formatter, or under an older style setting.

I'll run the formatter over the tests rather than fixing lines by hand, so that every file comes out the same way. The result is short functions that never sit on a single line, one constructor initializer per line, and long braced initializers split one element per line. Two spots get joined instead of split: the `MOCK_METHOD` for `getPropertyDataSize` becomes a single line, and the `CFDictionaryCreate` answer goes from three lines to two. Nothing semantic may move. The frame multipliers 8 and 4, the layout values, and the expected messages must stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.